Today the file helpers can only replace a file with one complete text. Callers that build the text in pieces must first join it. No helper creates a file only when none exists yet. Two things are wanted. A replace that takes the text in pieces. A create-once write that never overwrites an entry that appears meanwhile and says whether it created the file, found one already there, or failed.

The header offers writeAll and replaceFile. replaceFile writes a whole text to Path, complete or not at all, and leaves no temporary file behind on failure. I want an overload that accepts a span of string_views. It writes them one after another, so a caller that has a header, a body and a trailer does not have to join them first. The single-text form can probably just forward a one-element span.

The create-once case is different. A check for existence followed by replaceFile leaves a window in which another writer can create the file, and replaceFile would then overwrite it. So I want a separate createFileOnce that keeps the same all-or-nothing write and the same no-temporary-left rule. Instead of a bool it returns a three-way result, Created, AlreadyThere or Failed, so callers can tell "someone beat me" from a real error. Error is filled only on Failed. Tests should pin down three things. The parts come out in order. An existing file is left byte-for-byte untouched and reported as AlreadyThere. No temporary file remains in any case.